The file dialogs' Encoding box only offers the five code pages plus Auto, and in the Save As dialog it is greyed out, so the user cannot choose how a file is written. Files that are UTF-8 or UTF-16 cannot be picked as such on opening, and a document cannot be saved as Unicode or converted from one code page to another on Save As. The box should list UTF-8 and UTF-16 after Auto and should be usable in both dialogs. On saving, Auto should keep the document's own encoding, and any other choice should convert the file to it.

Today `CMyFileDialog::Hook` fills the Encoding combo with the five code page names and the Auto text. It then disables the combo unless `m_isOpen` is set. A selection change stores the index in `encoding` and raises `encodingChanged`. `AskSavePath` seeds the save dialog with `m_settings.Encoding`. If the user touched the box on a new file, it writes the choice back into the setting. So Save As can only change a preference and never converts the file, and the box has no Unicode entries at all.

The fix has four parts. I append "UTF-8" and "UTF-16" as items 6 and 7, and I stop disabling the combo for save dialogs. I drop `encodingChanged`, since the chosen value now travels with the save choice itself. `AskSavePath` opens the dialog with Auto, meaning "keep what the document has", and hands `ChosenEncoding(dialog.encoding)` into `SaveAsChoice`. I could keep Save As seeded from the setting, but that would turn every Save As into a conversion to the default. Auto as the starting value is the right neutral choice.

The Unicode names stay literal rather than going through the interface strings. They are not translated, so a localized Auto sits next to plain "UTF-8" and "UTF-16". Other code probably relies on the numbering: 0..4 for code pages, 5 for Auto, 6 and 7 for the Unicode forms. The header comment on `encoding` should say so. Favorites, status texts and the document's Unicode form handling change alongside, and whatever consumes `SaveAsChoice`'s encoding still needs a look to make sure Auto really keeps the document's form.

In the tests, the open case no longer checks `encodingChanged`. The save case builds the dialog with encoding 5 and then checks three things: the box starts at 5, it is enabled, and after the script picks an item the dialog's `encoding` is 2. The strings test reads items 6 and 7 as well and expects "UTF-8" and "UTF-16" in both the default and the Russian interface, with Auto localized around them.